A file that begins with a UTF-16 byte-order mark opens today as Windows-1252 gibberish. When the editor is about to store recovery data for such a document, that data can only record UTF-8 or Windows-1252. Recovery copies need to remember that a document is UTF-16, in either byte order. After a crash, the restored document must still save back as the same UTF-16 file it came from.

The recovery record stores the encoding as a name on its second line. encodingName turns TextEncoding::Windows1252 into "windows-1252" and everything else into "utf-8". fromRecoveryBytes accepts those two names and returns nullopt for any other. Now that TextEncoding gains Utf16Le and Utf16Be, a UTF-16 document would be written to the record as "utf-8" and come back as UTF-8. The byte-order mark would then be lost on the next save. I am making encodingName a switch with distinct names, "utf-16le-bom" and "utf-16be-bom". The "-bom" suffix says that the mark belongs to the encoding, not to the text. I end the switch with a fall-through return of "utf-8" so the function still returns a value for every input. On the reading side, a small lambda compares the stored name against encodingName for each candidate. That keeps writer and reader using one source of names, so they cannot drift apart. An unknown name is still refused.

Old records hold only "utf-8" or "windows-1252", and both still read as before. The round-trip test copyHoldsAnyText should run over all four encodings and check that fromRecoveryBytes(toRecoveryBytes(record)) gives back the same record. The fuzz harness should cover all four encodings in encodeDocument as well.